The flow generator writes only one time step: a grid file and a single step-0 data file. The viewer is learning to load and step through time series, so we need test datasets with many steps, and at least one field that actually changes over time so stepping shows visible motion. The generator should be able to write a series of data files, with a chosen number of steps, start time and time between steps. Steady fields should stay the same at every step. A default run, and any steady-gyre file, must keep producing exactly the same bytes as today.

Today `main` builds one data string with `writer.dataBytes()` and writes it next to the grid. The header never says how many steps there are, and `FlowModel::at(X, Y)` has no notion of time. So every sample is a pure function of position, and there is no way to get a second data file or a field that moves. The viewer side now has `loadTimeStep`, `stepCount` and per-step reads, so the generator is the missing piece for exercising them.

I'll add three options: a step count limited to 1..100000 and defaulting to 1, a start time defaulting to 0, and a step length defaulting to 1. Step k is at time T + k·D. `at` gets a time argument, and the writer's record callback computes t from `node.step`. The header gets `steps`, and the loop writes `dataBytes(step)` to `dataFileName(base, step)` one step at a time, so only one step's bytes are in memory at once. Building the whole series up front would be simpler but could hold gigabytes. The writer's per-step `dataBytes` and `Node::step` live elsewhere and still need a look to confirm they behave as I expect. The loop counter is an int against a long count; with the 100000 cap that is fine.

Only the gyre should change with time. I'll use the familiar moving double gyre. Map the domain to x2 in [0, 2] and y1 in [0, 1], and take psi = A sin(πf) sin(πy1) with f = a·x2² + (1 − 2a)·x2, where a = 0.25·sin(2πt/10). Then f(0) = 0 and f(2) = 2 for any a, so the walls stay put and only the interior border between the two gyres moves. At |a| ≤ 0.25 the derivative df stays at least 0.5 on [0, 2], so f is monotonic and no extra cells appear. I'll differentiate by hand for u, v and the vorticity, including the chain factors 2/width and 1/height and the 2a term from f''. The amplitude reuses the steady gyre's scaling of speed over max(kx, ky), so the peak stays close to `--speed`.

To keep steady output byte-identical, the moving code runs only when the shift is nonzero. At t = 0 the sine is exactly zero, and the existing steady formula runs unchanged. Evaluating the general formula at a = 0 would be mathematically the same, but it could differ in the last bits. Other fields simply ignore t.

The broken-file options need care. ShortGrid still trims the grid. ShortData now trims only the last step's file, which keeps the single-step case as it was. The existing guard keeps one step below 4 GiB. I'm adding a second guard that rejects a whole series over 16 GiB, so a large step count can't fill the disk either. The usage text gets the new options, a note on the gyre's motion, and a note that there is one data file per step. The final message keeps its old wording for one step; for several it names the first and last data file.

Tests should pin down several things. A default run produces the same bytes as before. With several steps, the files named for steps 0 through N−1 all exist and the header reports N steps. Non-gyre fields give identical data files at every step, while gyre steps at nonzero times differ. The moving-gyre vorticity agrees with a finite-difference curl of u and v. Velocity normal to the domain edges stays zero. An oversized series is rejected with "time series too large". With ShortData, only the last file is short.